When the ROM size picked for a dump is smaller than the cartridge, the dump reads only that many bytes and saves them as if they were the whole ROM. Nothing tells the user the image is only part of the cartridge. Unless a checksum already flags the image, it passes as a normal unverified dump. The wanted outcome is a warning whenever the console can tell the cartridge goes on past the bytes read. The warning should name the real size when it is known, and the mapper when that differs from the one requested. It should appear in the log and in the report. The saved image should then be marked suspect, so people stop archiving partial dumps.

Today the first read in DumpRun fills the result with its size, read time and a read count of one, then returns. No one ever asks whether the bus carries more ROM past romSize. A console such as MSX can check this: it can see whether the bank after the image is neither the first bank again nor empty. The plan needs a place to hold that check. So I am giving DumpPlan an optional goesOn callback that takes the link, the image and the size read. It returns an optional RomGoesOn, which holds a size and a type, with 0 and -1 meaning "not found". I call it right after the read-time fields are set, so the look past the image does not count toward readNs. The callback may be empty, so consoles without such a check are unaffected. The answer goes into DumpResult.goesOn.

For the wording I keep three messages as QT_TR_NOOP constants in the shared context. The first covers the case where the size is found. The second covers a found size whose type is known and differs from the request's type; it adds the mapper. The third covers the case where no size was found. A type equal to the requested one, or -1, leaves out the mapper clause. I only apply the second and third arg() when a size exists, because the size-unknown text has a single placeholder.

The log and the report both need this line, but the report is in English and has no "Warning: " prefix, since its key is already "Warning". So goes_on_line takes a Words choice. goes_on_text strips the first nine characters from the English form rather than keeping a second copy of each sentence; I have to keep that count in step with the prefix. saved_lines adds the warning after the verification lines. verdict_of already downgrades Unverified to Suspect when there are unstable bytes. I am extending that same condition to goesOn, because a partial image is wrong in the same way. Stronger verdicts stay as they are: a bad checksum is already worse, and a verified one cannot happen for a truncated image. The report code gets one more Warning entry, and the MSX plan has to supply the callback; that side still needs a look.

Tests should pin down several things. No callback, or a callback answering nothing, leaves goesOn empty and the output unchanged. Each of the three texts comes out with the right numbers, including the same-type case without a mapper. The report string drops the prefix exactly. The verdict goes from Unverified to Suspect when goesOn is set, and does not touch other standings.